The "userSetup" and "clientManagement" routes still open a placeholder page that only shows the route's name. Signed-in users need the real user setup screen and a per-client management screen, the latter for the client whose id is in the route, so they can manage users and clients.

Right now `route_pages::buildPage` builds real pages only for splash, login and chat. Every other route, "userSetup" and "clientManagement" included, falls through to `PlaceholderPage`. I want to add two branches in the same style as the chat one. Each is guarded on `router.authProvider()` so that nothing dereferences a null provider. `UserSetupPage` gets the auth provider and the router. `ClientManagementPage` also gets the "clientId" path parameter from the match, so the page knows which client to show. If there is no provider, the request still falls back to the placeholder, as it does now.

The client page probably lists Xero and QuickBooks tenants the same way `AddClientDialog` does. To share that, I'm moving its local tenant name and id readers into a shared `tenant_entries` helper. I'm also moving `AlertDialog::layer()` out of the header, which is probably a build-side need of the new pages. I still need to check whether the route table declares a "clientId" parameter and what the page does when the id is empty. A test should confirm that each route name builds the right page type and that the client id gets through to the page.